Rebuilding an image with `--import` ignores `--jobs`. Every picture in the import folder is read and converted on one thread, so large imports do not use the worker count the user asked for. The import should use that many workers for this work. Its result must not depend on the count: the rebuilt file, the exit code and the warnings, in order, must be the same as with `--jobs 1`. That covers both a clean import and one where a broken picture is refused.

The jobs test runs each case in `jobs_cases` once with one worker. It then runs the case again with 2, 4 and 8 workers and expects the same exit code, warnings and files. None of those cases uses `--import`. Import is about to read and convert its images through the `WorkerPool`. The request now carries `jobs`, and `submit` takes a callback that runs on the walk's thread in job order, right after the job's own warnings print. So import needs cases in this table. Without them, nothing checks that its output and warning order stay the same however many workers there are.

I build the inputs in `run_with_jobs` from the existing scene. First I run kelp with `--jobs 1 --png -o edit` to get a folder of PNGs. I replace `scene_0000.png` with a bitmap of `varied_image(33, 33, 1)`, so that one picture goes through quantizing and raises "colours quantized". Then I copy the folder to `broken` and overwrite `scene_0003_0005.png` with text. That gives a refused import that exits 1 with "nothing was". Both cases write into `out`, which already holds a `scene_0000.bmp` with "more work" in it. Reading and converting on workers is where an ordering bug would show: a warning printed early, or a refusal counted against the wrong picture. The refused case is what pins that down.

The assertion that a single-thread run leaves more than 4 files has to go. It probably does not hold for the import cases, which mostly write one rebuilt container. The real check is the comparison between worker counts, not how many files there are.